Starting a new system with "New" leaves the coupon editor's grids (the percentages and values tables) with whatever cell or range was selected before. A fresh system should start with no cell selected, so old highlighting doesn't suggest leftover state. Clearing it must not count as a change of the player's.

Today New1Click asks whether to save, calls sistema_.Nuovo() and ImpostaTutto(), then AzzeraModificato() on the editor. Nothing touches the selection models of the editor's QTableWidgets, so a current cell or a selectAll on GridPerc or GridVal survives into the new system. I'll give TEditSchedina a method that walks its child QTableWidgets, clears the selection, sets the current item to null and repaints the viewport. I'll call it from New1Click before AzzeraModificato(). Using findChildren rather than naming GridPerc and GridVal covers any grid the coupon has, including ones added later.

Changing the current item fires currentCellChanged and friends. Those may be wired to commit a cell's value or to mark the editor modified, so I'll hold a QSignalBlocker on each table while clearing it. Leaving a cell this way isn't an edit. The test should set a current cell on GridPerc and selectAll on GridVal, trigger New and answer No. It should then check that neither selection model hasSelection() and that the window isn't marked modified.